The test helper header that runs overlapped file I/O tests in each mode of the platform layer cannot be built on Windows. It counts the process's threads by reading Linux's per-task directory under the process, with POSIX directory calls. That means the overlapped-mode tests, and any test that includes the header, are absent from the Windows build. Those tests should build and run on Windows too. They should still check that neither the kernel's asynchronous transfers nor the synchronous fallback starts a thread of the process. The header comment should say how threads are counted there.

Today ThreadsBesidesIoWorkers walks the process's task directory with opendir/readdir. It reads each task's name and stat line so it can leave out kernel I/O workers: those named "iou-", or, in the moment before they name themselves, those flagged PF_IO_WORKER (0x10) in the ninth stat field. It returns the remaining names, and Join builds the failure text from them. None of this exists on Windows: there are no dirent.h calls and no task directory. On Windows the kernel makes overlapped transfers without any thread of the process, so there are no workers to filter out. I only need the list of the process's threads, and the tests compare that list before and after.

I'll keep the function's name and its return type of string vectors, so the tests and Join stay as they are. On Windows I take a Toolhelp snapshot with TH32CS_SNAPTHREAD. It lists the threads of the whole system, so I keep the entries whose owner is GetCurrentProcessId and push their thread ids as strings. An id is stable where a name would not be, and Windows threads often have no name. If the snapshot fails, I report the failure with GetLastError as a non-fatal ADD_FAILURE and return the list as it is, because a fatal assertion cannot be used in a function that returns a value. I have to set dwSize before calling Thread32First, and close the handle afterwards. The POSIX includes move under the non-Windows branch. string and vector become common includes.

I won't include windows.h. Its winuser.h defines macros such as GetMessage and GetClassInfo, which rename names the tests use. So I include windef.h, winbase.h and tlhelp32.h, with NOMINMAX defined when it is not already, as the library's own header now does. A test should pin down that the thread-id list is the same before and after a transfer in both modes.